The multiplication front-ends (`operator*` and `QelPointProduct`, both the image-image and image-scalar forms) are declared as unconstrained templates. A call with a pixel type the library does not support gets past overload resolution and fails later, at instantiation or link time, with an obscure error. Users should get a clear compile-time rejection instead. Each entry point should also state which pixel types it supports. The image-image `QelPointProduct` does not take complex images, while the scalar forms and `operator*` do. The supported sets should stay in one place so the header and the instantiation list match.

Today the rules, task classes and front-end bodies in this include-once file all use plain `template <class T>`. Only `multiply_inst.cpp` includes it. So the set of pixel types that really work is fixed by whatever that instantiation file spells out, and the signatures say nothing about it. A caller with an unsupported `T` hits the declaration in `multiply.h`, then gets an undefined reference at link time. The same weakness runs through the other arithmetic headers, for example pow, abs/sign, min/max and ImIf, and I'm applying the same treatment to them.

The public header now defines `QelMulPixels` (byte, short, long, real, complex) and `QelPointProductPixels`, which is the same list without complex, through macros, so the instantiation file can probably expand the same list. In this file each definition has to repeat exactly the constraint its declaration carries. If it doesn't, the definition becomes a separate overload and the explicit instantiations won't match. So `operator*` in all three forms and the two scalar `QelPointProduct` forms take `QelPixelOf<QelMulPixels>`, and the image-image `QelPointProduct` takes `QelPixelOf<QelPointProductPixels>`. I'm leaving the internal task classes such as `CTaskMulIICN` and `CTaskPointMulIN` unconstrained. They're implementation details reached only through the constrained front-ends, and constraining them would add noise without catching anything. The pointwise helper header has moved to `imaging/core/pointwise.h`, so the include has to follow it.

The instantiation file probably still needs a look to confirm it instantiates exactly these lists. Tests should check that every listed type compiles and runs. They should also check, through concept-based `requires` checks, that `QelPointProduct` with two complex images is rejected while the scalar complex form and the complex `operator*` are accepted, and that a type like `QelBool` is rejected for all of these.